Where a side run of the mosaic frame is cut short, for example beside a corner cluster, the band ends in a rounded, tapered cap with an edge line drawn round it. That looks wrong for a mosaic, whose strip should finish in its own border row across the cut. Such strip families should be cut off square at those ends. Coins doux keeps its soft rounded ends.

At present clipRun always builds its clip through runEndPath, using reach F.D * f.runDepth and a soft flag taken from F.L->soft. That path rounds the run back to the edge at each cut end. After that, endEdge strokes a line round the rounded end whenever f.endEdge is positive. A family like the mosaic, which is meant to close its band with border columns at a cut end, still gets a rounded silhouette and an outline over it, so its finished end is cropped into a curve. I'm adding a per-family flag to Family, squareEnds, which defaults to false so no other family changes. mosaicFrieze gains cut0/cut1 parameters so the frieze can draw those border columns itself.

When squareEnds is set and the layout is not soft, clipRun clips to a quadrilateral built with sidePoint. It runs from the cut position (s.t0·len or s.t1·len) and extends by a large margin, 4·max(W,H), outward past any end that isn't cut and to either side of the edge. The clip then bounds only the length, not the depth. endEdge returns early in the same case, since there is no rounded end to outline. Keeping the soft branch on runEndPath preserves the Coins doux look. A test should check square clip edges at t0>0 and t1<1, no clipping at uncut ends, and unchanged output for soft layouts and for families without the flag.